Creating a file today empties and writes whatever the name already points to. If a link sits in the file's place, the runtime writes through it into a file somewhere else, and a dangling link makes a new file at its target. Creating should always replace the name with a fresh regular file and leave link targets alone. A folder of that name should make creation fail.

The "file write error" message should also name the file that failed. A second run started in the same folder should be able to tell that another run is already working there.

FCreate trims the name and opens it with O_WRONLY | O_CREAT | O_TRUNC, and open follows links. A symlink named out.txt therefore sends the truncation and every later write to its target. A dangling link creates the file it points to. The runtime's other writers probably open their files the same way: index writing, memo copying and table creation each call open with O_CREAT, two of them with O_TRUNC. FWrite raises error 104 with the bare text "file write error", and nothing records which name a handle belongs to.

I want one shared routine, CreateAnew, that first unlinks the path and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. Adding only O_NOFOLLOW to the current flags would make creation fail on a link, but the wanted behaviour is to replace the link. With O_EXCL, a name that exists again between the unlink and the open makes the open fail rather than be followed. A folder of that name survives the unlink, so the exclusive open fails and FCreate returns -1. That covers the folder case without any extra check. The read_too flag lets table creation use the same routine with O_RDWR. Table creation needs one more guard: before replacing, it should probe the existing file. If another process holds an flock on it, it reports locked and does not remove the file from under that process. The index writer and the memo copy switch to CreateAnew as well, and the memo copy's error messages should name the file that actually failed.

For the messages I keep a static map from fd to path. FOpen and FCreate fill it on success, FClose erases the entry before closing, and HandleName returns "" for unknown handles. FWrite then appends the name to "file write error: ". The alternate file's Put can also raise 104 with HandleName instead of dropping short writes silently. For the second-run check, LockCurrentFolder opens "." with O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB). It keeps the descriptor in a static so the lock lasts until exit, and returns early once it holds the lock. Only EWOULDBLOCK means another holder exists. An open failure or any other flock error counts as free, so an unlockable folder does not block the run.

The tests should pin down the following:
- A symlink and a dangling link are each replaced by a regular file that contains "new".
- The outside target keeps its bytes, and the dangling target is never created.
- A folder name makes FCreate return -1.
- The short-write description reads "file write error: out.txt".
- A lock held through another open file description makes LockCurrentFolder return false. Once that description is released, the call returns true, and a later outside flock is refused.